The transport layer still carries a set of free serial and TCP functions that wrap the process-wide channels, and a serial parity setting that callers only ever set to zero. The scale's connection code also keeps its own copy of the legacy probe byte and reply size instead of sharing the protocol's definitions. I want the unused wrapper layer and the parity knob gone, the serial port always opened without parity, and connection behaviour left unchanged.

In TScale::OpenConnection the serial path sets the port number, calls serial.SetParity(0), opens at kLegacyBaud and sends a one-byte legacy probe, expecting a reply of kLegacyProbeReply bytes. Both values are file-local constants here. If that fails, it closes the port, calls SetParity(0) again and reopens at kFramedBaud for a framed weight request. Parity is always zero at these call sites. The free SetComParity and its neighbours are the only other way to change it, and I am removing that whole Com*/Tcp* layer along with its header.

So the parity member and its accessors go from SerialChannel. Open now passes a fixed no-parity value to port_.Configure, and the channel comment states 8N1. In this file that means dropping both SetParity(0) calls and the Transport.h include. The buffer and timing constants that lived in that header move into Channels.h. I am not keeping the free functions as thin shims: the scale code already holds its own channel, and each ScaleLink owns a pair of its own. A wrapper that takes a fresh ChannelTurn per call would only tempt callers into exchanges split across several turns. I still need to search the project for any remaining callers of Com*/Tcp* or SetParity, since every one of them breaks at build.

The probe byte and reply length should be defined once with the protocol. I will use kLegacyProbe and kLegacyProbeReplyLength from the shared headers, probably the protocol one, and delete the local copies. The probe keeps its watch argument of false. A test should check that a two-byte answer still selects kProtocolLegacy, and that a silent legacy probe still falls through to the framed baud. It should also check that the port is configured with no parity both times.